On the very first start, when no working copy of the game data exists yet, the log gets a line like "Making … from …: there is none yet". A normal first run should leave the log empty. Only a copy that exists but is stale or damaged is worth a log line, so that such lines stay meaningful when reading users' logs.

Today `FaultOfCopy` treats a missing working copy as one more fault and returns "there is none yet". `ExtractGameData` then logs every fault the same way, so a first start produces the "Making" line. I want to move the existence check out of `FaultOfCopy` and into `ExtractGameData`. When `working` exists, the caller checks it and logs any fault as before. When it is missing, it falls through to the conversion without logging. I could keep the fault and compare its text before logging, but that ties the caller to a message string. Moving the check keeps `FaultOfCopy` about what is wrong with a copy that is there, and I adjust its comment to say so. One edge case: `fs::exists` with an error code reports false on error, so an unreadable path is handled like a first start and converted silently. A copy the user deleted is also silent now, and I think that is acceptable.

Tests change with this. The "copy removed" damage case should expect no log line, so its reason becomes optional. The good-copy test should check that the first extraction logs nothing. The race test can no longer count "Making" lines to prove the copy is made once. It should count starts whose progress callback fired, and alternate rounds between no copy and a truncated copy.